Two places in the codebase launch child programs with posix_spawn. Each carries its own copy of the same signal setup: nothing blocked, and the commonly ignored or caught signals reset to their defaults. The copies can drift apart. If someone adds a signal to one list, the other launcher keeps the old behaviour. Every spawned program should start from the same signal state, wherever it is launched from. Callers should still be able to ask for extra spawn flags, such as a new session.

Right now `launch` builds an empty mask and a default set, then fills in SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD, SIGQUIT and SIGXFSZ by hand. It sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID. The update code's `spawn_with_report` repeats the same lines word for word, but it leaves out SETSID. The two copies differ only in that flag. That makes the setup easy to factor out, and a single definition keeps the signal list from drifting.

I will put a helper in the platform process module and declare it in its header, which then needs <spawn.h>. The helper takes the attributes by reference and a `short flags` argument that defaults to 0. It ORs those flags into the mask and default flags. I considered having the helper call posix_spawnattr_setflags only for the signals and letting callers add their own flags afterwards. But setflags replaces the flags rather than adding to them, so a second call would wipe out the signal bits. Passing the extra flags in is the safer choice. The OR of the spawn constants comes out as int, so it needs a cast back to short. `spawn_with_report` then calls the helper with no flags, and `launch` passes POSIX_SPAWN_SETSID. Each caller keeps its own posix_spawnattr_init and destroy.

A test should spawn a child from a parent that has SIGPIPE ignored and a signal blocked. The child should see SIGPIPE at its default and an empty mask. A program started through `launch` should be a session leader, and one started with no flags should share the parent's session.